When one of several open instances of the plug-in in the same process stops network discovery, for example when it closes, the process-wide table of discovered units is emptied. Every other instance that is still discovering then loses the units it has already found. The table should be emptied only once no instance is using it any more.

Today stopDiscovery stops the thread and then calls discoveredDevices().clear() unconditionally. The table comes from discoveredDevices() and is shared by every NetworkDiscovery in the process, while the rest of the state is per thread. So a stop in any one instance wipes what the others show. The destructor also stops discovery, so closing one instance is enough to cause it. I want the table cleared only when the last instance stops. Skipping the clear entirely would leave stale units behind once nobody uses the table.

I will keep a process-wide count of users, guarded by its own std::mutex. startDiscovery increments it, and stopDiscovery decrements it and clears the table only when the count reaches zero. A per-instance usesTable flag makes both steps idempotent. Without it, a start after a start, or a stop without a start, such as a destructor stop after an explicit stop, would skew the count. The clear runs under the same lock, so it cannot race with another instance's start. startDiscovery still resets all states to unconfirmed, which is fine for the other users. The header comments need updating. A test should run two instances, stop one, check that the table keeps its entries, then stop the second and check that the table is empty. A double stop must not underflow the count.